When the service reads a document itself (a PDF, an EPS, or an office document turned into PDF), every page it hands to the host carries the job's orientation, even though each page has its own shape. A landscape page in a portrait job is reported as portrait. Each page of such a document should report landscape or portrait from its own rendered size. Pages of a printed job should keep the job's orientation. RGB TIFF output is currently rejected as a broken page, and single-file outputs are checked as if they were finished pages. Both must stop.

Right now `CheckPageFile` opens a finished page file, checks its header, and compares the image size with `SizeMatches`. It returns only a state. The real width and height it reads are thrown away, so `HandOver` in the monitor has no idea of a page's shape and adds every page with the job's orientation. The header check already has exactly the figures I need. The cheapest and most reliable source of a page's orientation is to let a passing size check record whether the image is wider than tall. I'll put that as a mutable `landscape` flag in `Expected`, next to `tooLarge`, and pass it out through an optional `bool*` on `CheckPageFile`. Reopening the file in the monitor or working out the shape from the plan would repeat what the checker does, and could disagree with it.

`CheckTiff` has two cases only. CMYK must be uncompressed, with 4 samples of 8 bits. Everything else must be fax-coded bilevel, with compression 3 and one 1-bit sample. An RGB TIFF format therefore always fails as "not a TIFF image of its format's colours". I'll add the RGB case: LZW (compression 5), 3 samples, 8 bits. That way RGB pages pass, and they get an orientation too.

`HasPageCheck` today excludes only PCL and PostScript containers. A single-file format writes one file that grows until the job ends, so the per-page check must not treat it as a finished page. I'll make `HasPageCheck` also return false for `singleFile` entries. The monitor only sets the orientation when `HasPageCheck` holds and there is a document file, so pages of printed jobs and of unchecked formats keep the job's orientation. The out flag is written whatever state the format's check returns, but the monitor only relies on it after `Whole`.

Edge cases: a square page counts as portrait, since the test is `width > height`. If the size check fails or the image is too large, the flag stays false. Callers that pass no pointer are unaffected. Tests should cover these cases:
- A landscape PDF page inside a portrait job reports orientation 2.
- A portrait page reports 1.
- A valid RGB LZW TIFF is `Whole`, and an RGB TIFF with the wrong compression is `Broken`.
- A single-file format gives `Unknown`.